The mail form has three problems. When a payment is not yet recorded, the mail confirms it as paid on "00:00:00". The user should see the date picked in the main window's "Bezahlt" picker, or nothing at all. The footer is appended silently on send, after the user has reviewed the text, so the form should show it. A slow SMTP send also freezes the form and cannot be stopped. It should show that a send is in progress and let the user abort it.

At the moment, mailInputsFor fills sDatumBezahlt with dateToText(a.Datum[2]) unconditionally. An unpaid auction has a zero date there, so the placeholder becomes "00:00:00". I'll pass in the date from the pane's "Bezahlt" picker as an optional QDate. It is used only when a.Datum[2] is zero. A recorded date still wins, and with no valid picker date the field is left empty. finalBody currently appends the footer, in either form, unless it is already there. This means the user never sees it in the editor. I'll add shownBody, which fills the template and adds the footer once when gbFusszeile is set, and use it wherever the form loads a template. finalBody will then only convert "%0D%0A" to line breaks. Doing it this way also respects gbFusszeile, which finalBody ignores today.

For sending, I'll add cancelSending, which calls SMTP_1().cancel(). This lets the form's stop button end the send, and the form shows a "sending" label while it runs. Probably the relay needs to keep events flowing during the send. Tests should pin down the following: the footer is not doubled when reapplied or when it is already present in raw form; no footer appears when gbFusszeile is off; finalBody only converts line breaks; and the picker date is used only for unpaid auctions.